Started programs never learn the window state they were asked to start in. The show argument of WinExec and ShellExecuteOpen is ignored, and any window state this process was itself started with passes unchanged to every child. Each started program should receive exactly the state its caller requested, and nothing when none applies. This process should read its own startup state once, keep it, and never pass it on, so that a minimized launch does not spread to everything it starts.

Right now WinExec and ShellExecuteOpen leave showCmd unnamed and unused. Spawn calls execve with environ as it is, so whatever TOME_SHOW_WINDOW this process inherited reaches every child. On this platform the state can only travel in the environment. I want Spawn to take an optional showCmd, where a negative value means none. That fits documents handed to the opener, which have no window of their own. Spawn should build the child's environment before forking. It copies environ without any entry that starts with the variable name and "=", then appends the requested value if there is one. Calling setenv or unsetenv in the forked child is the obvious alternative, but it is not something to do after fork in a process that may have threads. Changing our own environ would also race with other threads. Building a separate envp also lets argv and envp share one helper that turns a list of strings into a list of pointers. On our own side, StartupShowCommand should read the variable on its first call, clear it, and return the same cached value on every later call.

The test should pin down several things. A value of "2" becomes SW_SHOWMINIMIZED, the variable is gone afterward, and a second call still gives SW_SHOWMINIMIZED. Each of SW_SHOWMAXIMIZED, SW_SHOWNORMAL and SW_HIDE reaches the child as its number, even though our own variable was set to "2". ShellExecuteOpen passes its state on too. The script prints "none" when the variable is unset, so a missing value cannot pass as a correct one. It writes to a .part file and then renames it, so the test never reads a half-written result.